While the main window has a dialog open, such as the "Save URLs" save dialog or an error report, the separate external browser window that pop-ups open goes dead. A click on a link in that window does nothing, and the visit is never added to the main window's list of visited URLs. A dialog that belongs to the main window should hold up only the main window. The external window should keep taking clicks and keep recording where it goes. Otherwise visits made in it while the main window waits for an answer are lost.

The main window's dialogs all work the same way. "Save URLs" (ToolButton6) opens the save dialog, named SaveDialog1, and waits in it until it is answered. The error report does the same. The way the external window freezes means these dialogs probably block the whole program, either as application-modal or through an exec with no useful parent. I still need to check each place that opens them. The external window is a separate top-level window with its own TWebBrowser (WebBrowser2), so it is held up too.

I want each dialog parented to the main window and made Qt::WindowModal. Simply making them non-modal would not do. The save path waits for the answer before it goes on, and the main window itself should stay blocked while the dialog is up, so the user cannot start a second save or change the list under it. Window modality gives exactly that split. The list command tests need the same from both the save dialog and the error report: a click on another window gets through, and the active modal widget is window-modal with the main window as its parent's window. Any other dialogs the main window raises, such as confirmations, probably need the same treatment.

For the browser test I need a page where a blind click lands on a link. I'll serve a "/link" page whose body has no margin and whose anchor is a block 2000px tall, pointing at "/linked". Clicking the middle of the view then always follows the link. The test opens the pop-up and waits for url1 to show "/link" and the status to read "Status: Done".

Because the save dialog blocks inside the button's click, the rest of the test has to run from a QTimer that polls every 20ms. It looks for SaveDialog1 under the main window and acts once the dialog is visible. The click goes to the view's focus proxy if it has one, since that is what takes input. A page may ignore clicks before its first paint, so the test tries up to 10 times. After each click it waits up to 1500ms for the linked URL to appear in column 0 of the "surfdata" list. A window that is blocked would never pass, so retrying does not hide a failure. The test then rejects the dialog so the save returns.

The test pins down four things: the dialog was seen, its modality is Qt::WindowModal, the visit was recorded while the dialog was up, and the external window's url1 now shows the linked address.